Several source files, including the control class header, no longer match the project's agreed formatting. Some short functions hold more than one statement on a single line, trailing comments drift out of alignment, and some declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore produces diffs, and those diffs then turn up as noise in unrelated reviews. I want the header and the other affected sources and tests brought back in line with the formatter's output. Behaviour must not change in any way, so the code should compile and act exactly as it does now.

This header declares the control styles, the event typedefs and the TControl and TWinControl classes. It currently contains formatting the formatter would rewrite. ClientToScreen and ScreenToClient are each written on one line with two statements, a local TPoint plus a return. The formatter expands any multi-statement body into a braced block. TDragOverEvent is wrapped after the equals sign, but the whole using-declaration fits within the column limit on a single line. The trailing comments on controls_ and tabList_ are padded further than the formatter's alignment wants. The comment after csNoStdEvents inside the HV_ENUM list is also placed where the formatter would not put it.

I could tidy these spots by hand to whatever looks nicest. However, the goal is a tree on which the formatter is a no-op, so I take its output exactly as it is. That applies even where the result looks slightly odd. The csNoStdEvents comment, for example, ends up sitting two spaces after the identifier instead of lining up with the comments on the neighbouring enum entries. If I "fix" that by hand, the next formatter run would only revert it.

The same pass touches other files, and I accept those rewrites as the formatter produces them. In sources, long single-line if statements and a std::find_if call get wrapped. The kCursorNames table and the fixedColours array get re-flowed. A ternary in FormActivate is re-indented. In the tests, one-line multi-statement member functions such as Recorder::A, SetCount and Clicked get expanded, and a trailing comment in the Glyph test gets realigned. In another header, two long declarations get re-wrapped. None of these edits touch tokens, only whitespace and line breaks. Because of that, macro-generated code like the HV_ENUM list and the TEvent signatures keeps the same meaning.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing tests, including the event-chain and published-property tests whose helpers are reformatted, pass unchanged. The real check is that running the formatter across the tree afterwards reports no changes. Any later formatting drift will then show up clearly as a new diff.